Sorting range keys currently needs a scratch buffer as large as the whole list, or else it falls back to a separate in-place path. For large inputs that doubles memory at the worst moment. The sort should run in place, using whatever scratch it can get, down to none at all. Stability among equal first addresses is not needed, since merging accepts any order among equal firsts.

Right now sort_keys is an LSD radix sort on the upper 32 bits of each key. It takes a scratch buffer sized for all n keys, or null for an in-place fallback, and it returns whichever buffer holds the result. It promises stability, but merge_ranges already takes any order among equal firsts, so that promise buys nothing. Meanwhile the full-size scratch costs as much memory as the keys themselves. I want a sort that always leaves its result in keys, returns nothing, and takes a scratch size as well as a pointer. It distributes by the high bytes in place, MSD style, until a block fits in scratch_size, then finishes that block through the scratch. Lists of up to a small_sort of 32 keys need no scratch at all. A null scratch with size 0 must work and sort wholly in place.

Callers change with the signature. RangeStore::sort keeps returning a pointer but now has to point at its own keys. The test helpers pass a copy and read the result from it. The tests should cover scratch sizes of 0, a small fixed size, and n, with skewed masks that share top bytes so the recursion happens before blocks fit. They should check ordering by the upper half and that the multiset of keys is unchanged, not compare against stable_sort. Sizes just over 32 and a large n matter most.